The Slurm array script written with --plan-slurm cannot be tuned today. Users cannot add #SBATCH lines such as a partition, a time limit or an account. They cannot cap how many tasks run at once. A plan longer than the cluster's MaxArraySize gives an array that Slurm refuses. Users want --slurm-option, --slurm-throttle and --slurm-array-max. When no limit is given, the script should follow the cluster's own array limit.

At present write_plan calls slurm_script with only the plan, the book's lines and the folder, so the script is always the same. The settings now carry slurm_asked, which holds the #SBATCH options, the throttle and the array limit, plus array_max_given. In write_plan I copy slurm_asked and fill script_path with absolute_path(s.slurm). Probably the script needs that path so it can submit itself again when a long plan is split into several arrays. Then I pass the copy to slurm_script.

If --slurm-array-max is not given, I ask Slurm. A small helper runs "timeout 10 scontrol show config" through popen, stops reading at about 1 MiB and returns an empty string when popen fails. The output goes through array_limit_of. Its parsing of MaxArraySize, the "minus one" rule and the 1000 fallback mentioned in the usage text still need a check where it is defined. When it returns 0 I keep the limit slurm_asked already holds, so a machine without Slurm still gets a script. Tests should pin down three things. An explicit --slurm-array-max never calls scontrol. Missing or silent scontrol output leaves the default. The script path written in the script is absolute.